The helper that waits on an overlay's answer from C++ is copied word for word into both the video actions and the folder actions, each time in an anonymous namespace. The header comment on Answer also tells C++ callers to await the finished signal directly. That route skips the null check and the "already answered" case, so anyone who follows the comment can hang or dereference a gone overlay. I want one shared way for C++ code to await an Answer, documented on Answer itself, so that every action class waits the same way and the two copies cannot drift apart.

Right now the video actions file and the folder actions file each define their own `reply(QPointer<Answer>)` coroutine in an anonymous namespace, with the same body. If the pointer is null it returns an undefined QVariant. If the answer is already done it returns the stored value. Otherwise it awaits `qCoro(answer.data(), &Answer::finished)` and returns what the signal carried. Every sheet, menu, askText and confirm call in these classes goes through it: menuTask, renameTask, sheetTask, pickCategoryTask and removeTask here, and menuTask, edit and removeTask in the folder actions.

The real problem is that this knowledge lives next to its callers and not next to Answer. Answer's header comment tells C++ code to `co_await qCoro(answer, &Answer::finished)`. Taken literally, that misses both guards. An Answer resolved synchronously before the await would never emit finished again, so the coroutine would wait forever. A null answer from a surface with no overlay would be dereferenced. The copies exist because the documented way is not quite correct.

I'm moving the helper onto Answer as a static `Answer::reply(QPointer<Answer>)`, with the same three branches, and pointing the header comment at it. I prefer a static member to a free function in a shared header because it puts the C++ awaiting next to `then()`, the QML equivalent, and callers already include Answer. I keep the QPointer parameter and don't take a raw pointer. That way the null check still covers an overlay that was destroyed before the coroutine got there, and the body stays identical, so behaviour doesn't change. The header now needs QPointer and the qcoro task header. The source file needs qcorosignal for `qCoro` on a signal. The two action files drop their local copies and call `Answer::reply` at each site. I should check whether either action file still needs qcorosignal for anything else before I trim its includes, and whether any other file carries another copy of this helper.

There is one edge case I have to keep exactly as it is. Callers tell cancel apart from an answer by an undefined QVariant. renameTask relies on that, and so does pickCategoryTask's check for a non-string or empty key. So the null-answer and dismissed cases must keep returning a default QVariant, and not something like an empty string. The `!self || !ctx` checks after each await stay at the call sites, because the helper knows nothing about who is waiting.

A test on Answer should pin down three cases. A null QPointer yields an invalid QVariant at once. An Answer that is already resolved yields its value without waiting for a signal. An Answer resolved later wakes the awaiting coroutine with that value, and an answer resolved with no argument comes back undefined.